When two clerks edit the same payer (sacado) at once, the second one to save silently overwrites whatever the first saved, including fields the second clerk never touched. The save should be refused with a warning that the record was changed by another user. The screen should then show the row as it now stands and stay in edit, so the clerk can decide again and save without wiping out the other clerk's work.

Today `RegisterScreen::salvar` treats any failure from `storeRow` the same way. It shows a store error and keeps the row in edit with what was typed. A store that succeeds writes every field back. So a clerk who opened a payer earlier and changed only `fone` also writes the stale `cidade` over another clerk's newer value. The fix is to have the store refuse when the row is no longer what was loaded, and report that refusal as a conflict (`falha().conflito`) rather than an ordinary error. The screen then warns and calls a reload hook. Its default does `beginEdit` again and `markUnchanged`, so the fields show the current row and nothing reads as typed.

I don't want to merge the typed values into the fresh row. The clerk should look at the other change and re-type, which is simpler and more honest. The typed `1111` is therefore dropped. Screens like the title one override the hook when the row may have left the editable state altogether.

The test for the payer screen must cover several things. First, a real second connection makes the change, using `execAsOtherClerk`, so the conflict isn't faked inside one session. Second, exactly one prompt appears, and it contains "alterado por outro usuário". Third, the stored `fone` stays `2222`, the mode stays Editing, and the fields show `2222` and `VITORIA`. Finally, typing `3333` and saving again succeeds with the usual saved text, and it keeps the other clerk's `cidade`. That proves the retry saves against the fresh row.